There are two private copies of the signal-catching helper in the POSIX platform code. One sits in the process guard, which installs fatal-signal handlers. The other sits in the terminal guard, which handles resize, stop and continue. They do the same job: install a handler with SA_RESTART and an empty mask, and leave a signal alone if it arrives already ignored. They have already drifted in signature and wording. The wanted outcome is one shared helper that both guards use, with behaviour unchanged, so a future fix to how handlers are installed only has to be made once.

Right now this file defines a file-local catch_signal(sig, keep_ignored). It always installs end_by_signal. When keep_ignored is true it first checks whether the current disposition is SIG_IGN and returns early if so. guard_process uses it with true for external signals: SIGHUP, SIGINT, the real-time range and others. It uses false for self-faults like SIGSEGV and SIGABRT, which must be caught even if inherited as ignored. The terminal guard has its own catch_signal(sig, handler), which always keeps ignored signals ignored. Apart from the fixed handler versus the handler parameter and the optional check, both bodies are the same sigaction setup.

I'll move one version into posix_io, since both files can include its header and posix_io looks like the natural home for small POSIX utilities. Its signature is catch_signal(int sig, void (*handler)(int), bool keep_ignored). I considered dropping the flag and always skipping ignored signals, as the terminal copy did. That would break the fault signals, because guard_process deliberately passes false for them. I also considered giving the flag a default value, but that hides the choice at each call site. So every caller states its handler and flag. This file passes end_by_signal with the same true/false split as before. The terminal guard passes true for SIGWINCH, SIGTSTP and SIGCONT, which keeps its old always-skip-ignored behaviour.

posix_io.cpp then needs <signal.h>, and the header needs the declaration. Both old local definitions go away, so there is no clash within the mzq::posix namespace. A test should pin down two things. An inherited SIG_IGN for, say, SIGINT stays ignored after guard_process. An inherited SIG_IGN for SIGSEGV is replaced by the handler. It should also check that SA_RESTART is set on the installed action.